When the program is installed in a folder the user cannot write, settings changed during a session, such as the interface language or whether SQL writing is enabled, cannot be saved. The next start then comes up with the old values. Settings should instead go to a per-user location and be read back from there on the next start, while the program's own settings file stays byte-for-byte untouched. When the program folder is writable, settings should keep living beside the program, and a per-user copy left over from an earlier run must not override them.

The storage layer can now keep a per-user copy. `ProfileStore` can open the program's file, report through `writable()` whether that file can be saved, and redirect sets into a copy via `useUserCopy`. The copy takes only the values that differ from the program's file, and its entries are looked up first. `AppContext::loadSettings` needs to decide when to switch to that copy, and `saveOnExit` has to end up writing into it. What I need now is an end-to-end test at the `AppContext` level. The existing fixture only sets and clears `CPS_USER_STORE`, so nothing covers this path yet.

The awkward part is forcing the read-only case. The tests may run as root, where a permission bit on the temporary folder does not stop writes, and `writable()` probes by actually opening the file read-write. So I use an environment override, `CPS_READONLY_PROGRAM_DIR`, to pretend the folder is read-only. I use a second one, `CPS_USER_PROFILE`, to point the copy into the temporary directory so the test never touches the real home folder. Both overrides must be cleared in `TearDown` alongside `CPS_USER_STORE`, so a failing assertion cannot leak them into later tests.

The test should pin down a full round trip. First, write a `Program.ini` with `Language=English` and an `AppName`, then load it with the read-only override set. Check that `userCopyPath()` is exactly the overridden path, set `sqlWritingAllowed` to 1 and the language to Chinese, and call `saveOnExit`. A fresh `AppContext` must then see `chinese` as true and `sqlWritingAllowed` as 1. It must still read `setupAppName()` from the program's file, proving the two files are merged rather than the copy replacing the original. The original file's bytes must compare equal to what was written.

Next, drop the read-only override while leaving the copy on disk. Loading must then report an empty `userCopyPath()` and `chinese` false, so a stale copy cannot hide the program's file. `saveOnExit` must write `EnableSql=0` back beside the program. Finally, with no profile override at all, `userProfilePath()` should end in `/Software/Radio/Program.ini`. It is probably named from `AppName`, and checking only the suffix keeps the test independent of the real home directory.